The crafted-file tests cover a symlink, a FIFO, a huge sparse file and random bytes, but never a folder sitting where a settings file is expected. A folder there should be refused the way a FIFO is. Loading it should name the path, and saving should fail rather than replace it. The settings test should check this for each record kind.

Today, for each crafted kind, the settings test loads a fixed record and expects a link or a FIFO to give a failed result whose message names setup.path. It then saves a blank FixedRecord and expects the save to succeed except for the FIFO. The shared crafted-file support is about to gain a Folder kind in AllCraftedFiles. forEachCraftedFile runs every kind in that list, so this test will meet a folder too. A folder behaves like the FIFO: there is nothing to read, and a save must not replace it. Left as it is, the test would expect a folder save to succeed and would not check that the load message names the path.

Rather than adding a second comparison wherever Fifo is named, I use the shared isNoFile predicate, which is true for Fifo and Folder. The load check becomes Link or isNoFile, and the save expectation becomes not isNoFile. The return-label, pick-list and response-card tests get the same swap. Whether SettingsFile itself refuses a folder cleanly still needs a check when the test runs. Either way the test pins down three things for a folder: a failed load that names the path, a failed save, and an untouched outside target.